When the menu bar is entered from the keyboard, by pressing F10 or tapping Alt on its own, the current item is not highlighted. Moving between items with the arrow keys shows nothing either, so the user cannot tell which menu Enter or Down will open until one actually drops down. The item the bar treats as current should look highlighted however it became current: under the pointer, with its menu open, or picked by keys. The bottom line under the other items and the empty part of the bar should still run unbroken when scaled up.

Today `GameStyle::drawControl` passes both `CE_MenuBarItem` and `CE_MenuBarEmptyArea` to `QProxyStyle::drawControl`. It then redraws the bar's bottom line in the stock shade, out to the right edge, because the stock style stops each piece half a pixel short and that leaves gaps once scaled. The line is skipped only for a "pressed" item, one that carries both `State_Selected` and `State_Sunken`. That condition is the clue. The stock style highlights an item only when both flags are set, which means only when its menu is open. An item that is current because of keyboard navigation carries `State_Selected` without `State_Sunken`, so it is drawn like any other item and gets the extra line as well. The bar's keyboard mode gives no visible cue.

My fix is to add `State_Sunken` to a copy of the option whenever the item is selected and hand that copy to the base style. The stock highlight then appears for every current item, and I don't have to reproduce its painting. I prefer this to painting my own highlight, which would need to match the stock look in every palette. It also fits the stated wish better than changing only the keyboard path, because a hovered item is selected too and should look the same. A selected item gets no extra line, just as a pressed one doesn't now, since the highlight covers that area. If `qstyleoption_cast` to `QStyleOptionMenuItem` fails, I fall back to the plain stock drawing plus the line.

The logic moves out of `drawControl` into two private helpers declared in the header. One draws an item: selected items are drawn with the sunken flag, and all others are drawn stock with the line after. The other draws the line, using the same shade calculation as now: the window colour darkened by 120, mixed 60:40 with the outline colour, which is the window darkened then lightened by 140. `CE_MenuBarEmptyArea` still gets the stock drawing followed by the line. `CE_MenuBarItem` now returns early, so the base call in `drawControl` is never made twice for it.

A test should render a menu bar item with `State_Selected` alone and confirm it matches the rendering with `State_Selected | State_Sunken`. It should also check that an unselected item and the empty area have the bottom row filled in the shade right to the rect's right edge, and that a selected item gets no extra line.